Ranking rows whose n lies beyond the shared binomial table should not need a table of gigabytes, yet should still get fast lookups. I want a compact block holding only the columns a call reads, with every value equal to binom(), including saturated ones.

Today TableCoefficients reads C(m, j) from the shared table starting at column 0. The table is allowed up to 2^28 cells, which is 2 GiB. I am capping it at 32 MB, so a call whose m runs past the table needs another source of coefficients. I plan to build just the columns from base to base + width - 1. The first column comes from binom(), and each later column follows from the one before it by Pascal's rule. Calling binom() for every cell would cost too much. TableCoefficients then also needs a base offset.

The main risk is saturation. The saturating addition has to give exactly binom()'s saturated value once C(m, j) passes 2^64. So the test places windows across the points where C(m, 5), C(m, 4) and C(m, 3) first saturate. It also covers bases 0 and 1 and 2^40, and compares every cell against the expected value.